Loading a tiny BMP whose header claims an enormous size makes TBitmap::LoadFromBytes spend seconds building and clearing a huge picture before giving up. Such files should be refused at once, and the error text should say why the picture cannot be read.

Right now TBitmap::LoadFromBytes hands the bytes straight to QImage::loadFromData with the format fixed to BMP or PNG. It only compares width times height against MaxPixels after decoding has finished. So a 58-byte bitmap claiming 12,779,540 by 2 pixels gets fully allocated and filled before it is rejected. The picture-decoding code elsewhere already guards against this in DecodeWithQt: it asks the reader for the size up front and refuses data that could not fill half the picture, given a per-byte ceiling. I'll pull that core out as ReadImageWithQt, with maxPixels and pixelsPerByte as parameters. DecodeWithQt keeps its ARGB32 conversion on top. The bitmap loader calls the same function rather than getting a second copy of the checks.

For the ceilings, run-length bitmaps yield at most 128 pixels per byte, and deflated one-bit PNG about 8,000, so I'll pass 8256. The error message should now append the reader's reason to the format-specific prefix. Note that a top-down BMP reports a negative height, which the shared code already handles with qAbs. The bad-files test should add the forged 58-byte header and check that the bitmap is left unchanged.